The settings dialog now asks "Hylätäänkö tehdyt muutokset?" when the user cancels after editing, so edits are not thrown away silently. The main-window settings test still clicks Cancel synchronously inside its modal handler, with no answer ready for that question, so the cancel case can stall. Adjust the test to answer Yes and to check that the question appears only on cancel.

Right now settingsHandler fills in the seller name and then calls click() on OK or Cancel directly, inside the handler the ModalAnswerer runs when the dialog opens. With the discard question in place, Cancel after the edit opens a QMessageBox while the answerer is still inside that handler. The answerer probably cannot handle the next modal until the current handler returns, so nothing would answer the box. My fix is to queue the click with QTimer::singleShot(0, button, &QAbstractButton::click). The handler then returns first and the event loop fires the click. I don't want to change the dialog just to suit the test, and I don't want to add a test-only bypass of the question either.

In acceptedDialogRenamesWindow I queue a Yes answer with queueAnswer, so Cancel really discards the edit and the window title stays unchanged. The test should pin down m_answerer->texts(): empty when accepted, and exactly the discard question when cancelled. That check shows the question comes only on Cancel. The Yes answer queued in the accept case is never used, so I need to check whether the answerer complains about answers left over at cleanup.